The first key typed into the TV song search is often the slowest, because the room for the answer is only found when that key is typed, and that answer is often the longest one. Search should be ready beforehand so the first keystroke stays quick. Moving an index should also carry its kept answer storage along.

Right now PrepareSearch pools the songs when count_ is above kSongsPerPart and then calls PrepareLevels, but nothing gets the storage for an answer ready. The first key can match almost every song, so that first answer is often the longest one, and that cost lands on the first keystroke. I mean to have PrepareSearch ask KeptResult for room for count_ entries, so the storage is probably at full size before any key is typed. I only do this when count_ is above zero, so an empty index asks for nothing.

The move assignment must now move results_ along with spare_ and pool_. If it doesn't, the moved-to index keeps its old storage, and the room that PrepareSearch set up on the other index is lost. I still need to check the move constructor and Clear for the same member.

A test should confirm two things. After PrepareSearch, a first search that matches every song does not grow the storage. After a move, the target holds the room the source prepared.